A test that drives a window over a lossy link uses three unrelated hard-coded wait limits (30 s, 150 s and 10 s). They should be one shared limit, meant only to end a hung run, with the long wait for missing records clearly tied to it and explained.

Right now the test waits up to 30000 ms for "event log restarted" in the panel output. It then waits up to 150000 ms for MissingRecords on EmptySlot to reach zero, and up to 10000 ms for the master's EditKon text to become "10". These are three literals with no stated link between them. The record wait is the one that really depends on the link: when only one request in three is answered, each record takes seconds. Its limit should follow from the general hang limit, not be a loose number.

I'll use a single HungRunMs value for the restart and field waits, and five times HungRunMs for the record wait. A comment will say why that wait is longer and that it exists only to stop a hung run. HungRunMs has to be defined somewhere in the test, probably near the other test constants. Its value still needs checking: five times it should give enough room for a slow but healthy run, since the record wait was 150000 before. Raising the 10 s field wait to the shared limit is harmless, because QTRY returns as soon as the condition holds.